The "Database Info" grid (variables, status, process list) and the user, host and database privilege tables cannot be saved to a file or printed, though every other grid in the window can. Users want the same save and print commands for these grids too, from the menus and the grids' popups.

Today the print controller knows only the five table grids, AdvListView1 to AdvListView5. PrintGrid lays out and draws pages on the window's thread. The server info grid AdvListView6 and the three privilege list views have no save or print action, and the user, host and database popups carry only new, change and delete. I'll add four actions: table_save_info, table_print_info, admin_save_privileges and admin_print_privileges. I'll give the new grids their own printable list and page names ("Database Info", "User", "Host", "Database"). I'm not widening printableGrids, since other code probably relies on it meaning the table grids. Printing will work from a snapshot of the rows shown and run off the window's thread, through the grid printer.

The actions have to appear under Tables (a new save submenu and at the end of Print Table), in the three admin submenus and in the three popups. A menu entry for an action that doesn't exist would fail quietly, so the action table and the menus must match. In the test that counts the actions switched on at connect, the expected total goes from 73 to 77. The test should also check each of the four new names by itself, so a wrong count can't be hidden by a different action switching on.